Several layers each have their own rectangle type for the same thing. The presenter reports changes as FrameChange, the span copier takes a PageArea, and the scaler covers FrameChange parts. Every boundary needs field-by-field conversion, and emptiness and union logic is duplicated. The shared TRect should serve all of them: it needs to tell when it covers nothing and to grow to cover another rectangle.

Today TRect in the shared types header holds only the four edges and equality. The change and area types used by the presenter, the span copier and the scaler carry their own emptiness check. The presenter test's DifferingBox and the SDL upload path both call box.Empty() and change.Empty() on the rectangle they get back. To make TRect the one rectangle, it needs an Empty() with the same half-open meaning the comment describes: Right and Bottom lie just outside. It should count as empty when either run is non-positive, so Right <= Left or Bottom <= Top. The inverted start box in DifferingBox, {width, height, 0, 0}, must read as empty, and under this test it does.

Callers that gather written areas over time need a union. Add() has two edge cases. An empty argument contributes nothing, so a degenerate rectangle with far-off coordinates cannot stretch the box. An empty receiver simply takes the argument, so a default-zero TRect does not drag the union to the origin. Only when both sides are non-empty does it take min and max per edge, which needs <algorithm>. I keep both members constexpr.

The other layers then switch to TRect with its capitalised fields, and Point probably moves to TPoint in the same way. Tests should pin down that Add of an empty rectangle leaves the box unchanged, that an empty box becomes the argument, and that two disjoint rectangles give their bounding box.